The code that asks for a file path, and the loops that build the menus, toolbar and view buttons, all call their description object by the same generic local name. That one name covers the file-dialog request, menu entries, toolbar buttons and view buttons alike, so it hides what each value stands for. It should be renamed consistently across the chooser declarations, their callers and the test hook, using a name that reads as "what the caller asks for". Dialog, menu and button behaviour must not change.

Right now PlatformChooser builds a QFileDialog from the incoming FileDialogSpec. The save flag picks AcceptSave with AnyFile, or AcceptOpen with ExistingFile. The filter passes through QtFilterFromPipes. DontConfirmOverwrite is set to the negation of overwritePrompt, and a default suffix is set only when defaultExtension is non-empty. ChooseFile calls the installed chooser if there is one, and falls back to the platform dialog otherwise. Every one of these spots, plus CModulParamDlg::OnSave and OnLoad, names the request `spec`. CAdvancedDlg's menu and toolbar loops and CMorvelanView::CreateButtons use that same name for unrelated table rows.

I am renaming only the local variable and parameter, to `wanted`, in every place it appears. I could rename the struct types instead, but that would ripple into every use of FileDialogSpec, MenuSpec, ToolButtonSpec and ButtonSpec for no gain. The name that actually confuses readers is the local one. Parameter names in the header's ChooseFile declaration and in the FileChooser std::function signature do not affect callers. Even so, I am changing them too so the header matches the definitions. The test fixture's lambda gets the same new parameter name. I am leaving its `specs` vector alone, because that is fixture state and not the parameter.

This is a rename only, so the risk is missing one use or shadowing another name. In each function, `wanted` must not collide with an existing local. The existing tests that record the requested specs should pass untouched. They should still check that OnSave asks for save mode with the overwrite prompt, filter and extension, and that OnLoad asks with only the filter set.